Computing clusters over a large concordance is slow. Before any counting starts, the words at every reachable span position of every line are fetched one line at a time on a single thread, even when the run settings ask for several threads. I want that fetch step to use the configured thread count, as other line-derived views probably do. The cluster results must stay exactly the same: same clusters, same counts, same ordering, whatever the thread count. Deleted lines, lines with empty text, and stop requests must still be handled as they are today.

Today `ComputeClusters` walks every line index serially. It skips deleted lines and lines with empty text, checks `StopRequested(kPanicStopNow)`, and yields every 1024 lines. For each remaining line it asks `TRunCounter::NewRow` for a fresh row of width words and barriers, grown inside the counter's own vectors. It then fills that row by calling `WordAtSpanPosition` for each position from `left_start` up to but not including `right_end`, and turns each record into an id with `TCountingWords::AtRecord`. The work per line is independent, so this pass is the obvious place for parallelism. Because `NewRow` appends rows in place, the counter cannot be filled from several threads.

My plan is to move the per-line iteration into the shared fetch helper from `derived_line_words.h`, which takes `settings.threads`. `ComputeClusters` keeps only the per-line lambda that fills ids and barriers for the span. The counter then just takes ownership of finished id and barrier vectors. That is why `Reserve` and `NewRow` give way to `TakeRows`, which moves both vectors in. I prefer this to adding thread handling inside `TRunCounter` itself. Threading would otherwise leak into a class whose job is hashing and counting, and a shared helper can serve other views. The lambda receives a `TCountingWords&` rather than capturing `words`. How the helper keeps id assignment consistent across threads still needs a look, and so does whether `words.Count()` is final once it returns, since `SetWordCount` runs right after.

The main risk is row layout. `Words` indexes by `n.line * width_`. The old code appended rows only for lines it kept, so `n.line` is probably a compact row index rather than a concordance line index. I need to confirm that the helper's rows match that order and skip deleted and empty lines the same way. Otherwise notes point at the wrong words or at rows that do not exist. The row width I pass is `right_end - left_start`, which matches the counter's width. Stop requests and yielding now belong to the helper. I still need to check that an early stop leaves a consistent partial result, as the old `break` did.

A test should run clustering on one concordance with one thread and with several threads. It should assert identical clusters, counts and ordering. The input should include deleted lines, empty lines, and spans that run past a line's ends, so that -1 padding and barriers are exercised. It should also cover the case where no lines remain after skipping.